The printed PDF report test only runs studies with no extra retention criteria, so the "Other criteria" table never reaches a printed page in tests. The test helper that runs a study needs to take the names a user would give with --criteria. Then the printed report can be checked to show each criterion's name, retained count and reference.

CompareStudy in the test helper builds a study request from a CSV path. It asks for components and factors and sets replications and seed. It never fills request.criteria, so every study it returns has an empty criteria list, and the report's criteria section is never printed. I'll add a trailing parameter for the criterion names, defaulting to an empty vector, and pass it straight into request.criteria. I'm not adding a separate helper, because the default keeps every existing caller working unchanged.

The printed-report test then gets a row with kaiser, map and oc. It checks that the study returns one result per requested name and that each result has a retain value. It also checks that the PDF text contains the name, the count and the reference in sequence. Page numbers can break into that text, so the extracted text has to drop them before matching.